The main window has no way to set the loaded report beside a second report file. Users who want to know how two reports differ must open each one separately and compare them by eye. A "Compare With Report..." menu entry should let them pick the other report and see the differences in a window.

Today MainWindowShell holds lazily made child windows (dataFiles, statistics, timeSeries), each a pointer that starts as nullptr. The menu carries entries such as the mapping report, verify report and signatures, but none for comparing. I follow the same pattern: I forward-declare CompareWindow, keep a nullptr `comparison` member, and add a compareWithReport slot. The slot returns early while QtDialog::commandsHeld(), which is how the shell's other commands behave. It builds the window on first use from window.jobView(). It calls bringForward only when chooseAndCompare reports Completed, so cancelling the open dialog never raises an empty window. A compareWindow() getter lets tests reach it.

The menu entry goes after the mapping report item, between it and Verify Report. The menu test's count therefore rises from 10 to 11, with the new entry at index 5. A test should also compare the loaded report with itself and expect every difference to be zero.